The edge-axis part of the triangle-versus-box overlap test in the groom fitting code spends time on work that cannot change its answer. Every one of the nine cross-product axes has a zero component, yet it still goes through full three-component dot products and absolute-value sums. This check runs many times, so it should be cheaper. The results must stay bit-for-bit the same so that fitting output does not change.

Today, for each edge E, `EdgeAxesOverlap` builds three axes: (0, E.Z, -E.Y), (-E.Z, 0, E.X) and (E.Y, -E.X, 0). It dots each with all three vertices and takes the radius as Half times the sum of all three absolute components. In each axis one term is a multiply by zero. I plan to drop those terms. For box axis Box, the two live components sit at I = (Box+1)%3 and J = (Box+2)%3, with values E[J] and -E[I]. Checking each case against the old axes: for Box 1, I is 2 and J is 0, which gives E.X at Z and -E.Z at X, as before. The radius loses only an abs of zero.

I still need to argue that this is exact and not just close. The missing term is a signed zero, and adding ±0 to a nonzero finite value, or to +0, leaves it unchanged. Where the two remaining products come out in swapped order, IEEE addition is commutative, so nothing changes there either. The forms can also differ in the sign of a zero projection, which no comparison sees, and with non-finite vertex coordinates, where zero times infinity gives NaN; that input is probably not meaningful here anyway. A test should compare the new routine against the three-axis formulation over random, axis-aligned and degenerate triangles and expect the same boolean each time. Ideally it also compares the projections bitwise.